The language window finds its language files by asking for the program folder itself. Tests cannot point it at a prepared folder, and it cannot share the context main() gathers. The window should use a program folder handed to it by its creator, while listing and choosing languages as before.

Right now Langueform calls programFolder() on its own in two places. It does so in Langueform_Load, to fill the list through languageNames, and in List1_Click, to set LanguageFile through languageFilePath. That hidden lookup is why a test that sets up a folder with English and the default language still depends on where the executable lies. It is also at odds with the effort to gather outside inputs once in main() and pass them down. I'll take the folder as a const QString& in the constructor, right after Settings, and keep a copy in a member, m_programFolder. I copy it and don't store a reference because the form outlives the call that creates it.

MainWindow::Langue1_Click then has to pass its context's programFolder. The Langueform test should pass folder.path(), and the programfolder include in the form's source can go. A test should pin down that the list shows the languages of the given folder, and that choosing one sets LanguageFile under that folder.